The window tests repeat the profile panel's position and size as bare numbers: column 648, width 121, height 480. The form's layout and the command-line composer use the same geometry, so the tests can drift from the real window without anyone noticing. The tests should take the panel's geometry from the one shared definition.

These tests check that the row-profile plot survives framing the lines and survives a reset. They do this by copying the client area at column 648, width 121, height 480, and comparing it with an earlier snapshot. The form already places Image2 at the same spot. The command-line side used to keep its own ProfileGap and ProfilePanelWidth, and that geometry is moving into a shared profile-panel header. Once the form's SetBounds uses ProfilePanelLeft, ProfilePanelWidth and PageHeight, the literals in the tests become a second copy of the layout. If anyone moves the panel, the tests would then compare the wrong strip.

I could define a local kPanel constant here, the way the find-lines tests do. That would still copy the value, so the fix there is to make kPanel an alias of ProfilePanelLeft. In this file I use ProfilePanelLeft, ProfilePanelWidth and PageHeight directly in both copy() calls. The failure tests' 648 + 120 and 648 + 1 probes get the same treatment. I assume the test fixture already brings these names into scope, but that needs a check. The assertions themselves stay the same: the plot strip must match pixel for pixel before and after.